When lessons are edited from the exercise editor, entries can move to another lesson, be reordered, be left out as one-sided, or be deleted. The language file is then rewritten with new positions. Nothing tells the main window where each pair of the file went, so whatever refers to pairs by lesson and position can end up naming the wrong words. Every pair the editor started with needs a known new place, or a clear sign that it is gone.

The lesson table builds its rows from the lessons' pairs. A row's data, rWordPairData, holds only the pair's fields and its lesson number, so once rows are moved, sorted or given a new lesson, the link to the original pair is lost. I plan to add a third member to rWordPairData that records the pair's origin, probably an optional key of lesson and position. The table model will take the known origins, and on save the logic can report which old key became which new key and which keys left. Building that mapping from the rows themselves is more reliable than comparing word texts afterwards, because texts can repeat or be edited.

Adding the member changes every aggregate initialisation of rWordPairData. The dialog tests here set row data to test the leave and save questions, not renumbering, so they pass an empty origin with an explicit `{}`. I spell it out rather than leave it implied, probably so that a missing-field-initializer warning does not fire and so that readers see the field exists. One thing still needs a look: whether SetRowData with an empty origin keeps the row's existing origin or clears it. That decides whether an edited row still counts as the same pair. The renumbering tests in the exercise logic should cover moved, deleted, one-sided, Close without saving, and Save As cases against the written file.